When a spectator watches a mahjong table, the board treats them like a seated player. After a hand ends, the start button appears for them. Tiles whose identity the client was never told are drawn face up. A spectator should see the backs of unknown tiles and should never get a start button.

At present ShowStartButton shows the button whenever it is asked to, and the scene cannot tell whether the client is only watching. DrawHand turns a tile face up when it is melded, when nFace is 1, or when it sits on SIDE_OWN. For an onlooker, the chair they watch from counts as SIDE_OWN, so that chair's hidden tiles are drawn face up even though the client never received their ids. I fix the button by giving the scene an isLookOn hook, which the frame wires to app->IsLookOn(). A requested show is then forced to false while the hook reports true. The hook is optional, so I check that it is set before calling it.

For the tiles I gate on what the client actually knows. If FaceLabel returns an empty label for the tile id, the tile is drawn with its back up, whatever its side or meld state. This way I don't need a separate onlooker check in the drawing code. A test should run a full watched hand from chair 1, feed every notification through the sink, and expect none to be refused and the board to keep repainting. At the end the start button must stay hidden.